The automatic download can hang with no limit, and it holds whole archives in memory. The inactivity timeout fires only when no bytes arrive for a while. A server that sends a byte now and then, or that announces a huge date list and keeps the connection open, keeps the request running forever. The cancel button is disabled during a download, so the user cannot get out. Each request should end within a fixed time even if bytes keep coming. Fetching the date list should wait only for the part that is used. Archives should be streamed to disk, and no stray temporary file should be left when a download fails.

Request sets InetState to 0, applies Download().TransferTimeoutMs, sets the URL, calls Execute, and then lets the message loop run until the control reports that it has ended. The only limit on the request is the transfer timeout, and that fires only when nothing is transferred. A trickling server therefore never trips it, and the user cannot stop the request because the cancel button is disabled while downloading. GetServerDateList waits for the whole list body even though only its first bytes are used. DownloadArchive pulls the body into memory with GetChunk(std::numeric_limits<qint64>::max()), checks it, and then calls WriteFileAtomically. The whole archive sits in a QByteArray before anything reaches disk.

I want Request to take a deadline in milliseconds and pass it to the transfer control through SetDeadline. When the deadline passes, the request ends as kStateError whatever rate the bytes are arriving at. That error already maps to kConnectFailed at both call sites, so no new message is needed. The date list uses Download().DateListDeadlineMs and archives use Download().ArchiveDeadlineMs, so the settings need those two fields. For the list I set a body limit of kDateListChunk before the request and reset it to -1 afterwards, so later requests still read whole bodies. The control then ends as completed once that many bytes are in, without waiting for a server that announced far more. A cap on memory alone would not fix the hang, because the read would still wait for the rest of the body.

For archives I stream the body into a temporary file made next to the target with MakeTemporaryBeside. I clear the body file after the request and measure what arrived with BodySize(), since GetChunk gives nothing once a file is set. The checks stay the same: a connection error gives kConnectFailed, and a wrong Content-type or a failed WholeArchiveArrived gives kDownloadFailed. Whichever happens, I remove the temporary file with std::remove (hence cstdio in place of limits) before warning. On success CommitTemporary fsyncs the file and renames it over the target, removing the temporary file if it fails. If MakeTemporaryBeside fails, I warn with its error and never start the request. A write failure into the body file also ends the request as kStateError, so it surfaces as a connection failure. That is a little loose, but it still cleans up.

Other parts must change too. The transfer control needs a deadline timer, the body limit and file, and a failed flag that turns a finished reply into an error. The file-writing helpers need MakeTemporaryBeside and CommitTemporary that share the rename-and-sync step with WriteFileAtomically.

The test should use short deadlines. First, a list padded past 4,096 bytes whose length is announced as huge with the connection held open: the run should still finish and store the day's archive. Second, an archive that trickles a byte every 0.2 s, which stays under the inactivity timeout: it should give kConnectFailed and then an interrupted message, store nothing, and leave no "*.tmp*" file in the mail data folder.